The generation tests depend on the run's global state, which is fragile. Today the test fixture resets laufzustand and lauf_auftrag by hand, and it installs and removes the run port through bare pointer calls. A test that fails halfway can leave state behind for the next test. The generation code is moving toward passing the run object explicitly, with the port scoped to the run. The fixture should follow that model. It should install the port for exactly the length of a test, and it should let a test inspect the run's state at completion.

Right now SetUp clears lauf_auftrag() and laufzustand() and calls set_run_port(&run_port_). TearDown undoes this with set_run_port(nullptr) and clears both globals again. The generation code now hands the job around as a LaufAuftrag parameter. lauf_abschliessen takes a Lauf carrying its own port and loop state. The other tests read results through laufergebnis() and install ports with RunPortScope. The fixture still assumes the run's Laufzustand sits in a global it can reset and read afterwards, and that no longer holds.

I want the fixture to hold an std::optional<RunPortScope>. SetUp emplaces it with run_port_, and TearDown resets it. That way the scope's destructor restores the port, and a nested scope, such as the cancelling port in CancelledRunKeepsTheCompletePages, stacks cleanly on top of it. lauf_auftrag() is still the order the start routine fills, so I keep resetting it, next to setting the base and clone folders. I drop the laufzustand() reset. TearDown now also resets laufabschnitte(), because tests replace its abschluss hook and a leftover hook would leak into the next test.

For tests that need the final run state, I add keep_state_at_completion(). It installs an abschluss that copies lauf.zustand into a kept member, then ends the overall progress through lauf.port, the way a run without pages ends. This is simpler than calling the real completion when a test only needs the state. Tests that need the real pages, like PageThatCannotBeWrittenStopsTheRun, wrap lauf_abschliessen themselves. Existing tests should still pass with port lines recorded, and kept should reflect the counters a completed run leaves.